Before the filter graph starts its clock, it waits for the paused renderers to have their first data. Today it does this by polling every renderer in a loop with short sleeps. That adds delay on every start and seek, and it wakes up needlessly. The wait should return as soon as each renderer is ready. It should still give up after the existing one-second limit so that a source that never delivers cannot hold the user interface.

Today CFilterGraph::WaitForPreroll sets a deadline kPrerollTimeout from now. It then loops, calling HasPrerolled on the entries in turn until one answers false, and sleeps kPrerollPoll (2 ms) between rounds until all entries answer true or the deadline passes. Each start or seek therefore pays up to one poll interval of latency after the last renderer becomes ready. The thread also keeps waking for no reason, and the design needs <thread> and a polling constant only for this loop.

Renderers already keep a lock and state, and the sound and video renderers are moving onto a shared CBaseRenderer base. So I'd rather have each filter block until it is ready. The base filter interface swaps HasPrerolled for WaitForPreroll(deadline). That call returns true at once for non-renderers. A renderer waits until it holds data or end of stream, and answers false if it is stopped or the deadline passes. The graph then loops over m_entries and passes the same absolute deadline to each. Because the deadline is shared, waiting on the entries one after another still bounds the total wait to kPrerollTimeout and does not add it up per filter. The renderer side needs a condition variable that is notified on receive, end of stream, flush and stop. The old video renderer treated an unconnected pin as prerolled, so the base renderer probably needs to do the same, but that still needs checking. Tests should pin down that the run starts promptly once the first sample arrives, that the wait gives up at the deadline, and that a stop wakes a blocked wait.